When no fluid model is found while refreshing the fluids list, the panel forgets the alpha-beta plot it was using. After that, asking for a marker report silently does nothing. The plot should stay chosen even without a fluid model, and a failed report request should tell the user what to do.

In refreshFluidsList, when no fluid-model document turns up, I currently clear both mFluidModelDoc and mAlphaBetaDoc and append kNoFluidModel. The reports do not depend on a fluid-model document, so dropping mAlphaBetaDoc there throws away a valid plot choice for no reason. I'll stop clearing mAlphaBetaDoc in that branch and only null mFluidModelDoc, with a short comment saying why. Whatever reads mAlphaBetaDoc after a refresh probably needs a check that it still points to a live plot when that plot's window closes.

reportedMarker returns -1 when mFluidModelDoc is set or mAlphaBetaDoc is null. In that case the user gets no feedback at all. The later case, a negative alphaBetaIndex, already alerts. I'll add a showAlert in the early-return branch telling the user to bring the plot's window to the front and select a marker, and keep returning -1. A test should check two things: the plot choice survives a refresh that finds no fluid model, and a report request with no plot raises the alert and returns -1.